On the HCP printers (TFpHcp, TFpHcpSecunda), a receipt cut off mid-way (line silence, dropped link, crash) stays open on the device. The driver can neither continue nor cancel it, and the sale is blocked until a new start. That start may close the receipt short and record the whole amount as fiscalised. The driver should pick such a receipt back up for the same document and finish it, and the fault matrix should stop listing these faults as known.

Today SellReceipt reads the device state with ReadTrs. If a receipt is already open, it returns kAlreadyOpen, because new lines would print onto that receipt. The fault matrix records this as a known fault for Silence, DropMidReceipt and CrashMidReceipt on both HCP classes. After a crash, the new start closes the open receipt short and stores the full amount. The device reports only the due and paid totals, not a line count. So I work out how many of this document's first lines the open receipt holds by matching its due against running sums of the line amounts. If there is no match, it is someone else's receipt, and if the receipt has payment on it, it takes no more lines; either way I still refuse.

On resume I skip the header, since the open receipt already has one. I send only the lines after the held ones. I match a second time after the article upkeep, because the upkeep can change the prices in the mirror. A ResumeReceipt check lets the caller tell that a receipt can go on.

Edge cases are a due of zero, and a paid receipt, which takes no more lines. Another edge case is equal prefix sums, and how the matching helper resolves that needs a look.

Once this works, the matrix rows become a plain Every(cls). Tests should pin three things. A receipt cut after k lines resumes with exactly the remaining lines and no duplicate header. A foreign open receipt still gets kAlreadyOpen. A partly paid one is refused.